When displays are plugged in, unplugged or rearranged, the system sends a burst of reconfiguration callbacks, one or two for each attached display. Right now each callback queues its own rebuild on the main thread, so a single change rebuilds the display state many times over. We want one burst to lead to one rebuild. A change that arrives after that rebuild has started must still be picked up.

In applicationDidFinishLaunching, the reconfiguration callback passed to registerReconfigurationCallback calls kelvara::mainAsync(run) every time it fires. The callback runs on the display services' own thread. During a display change it fires once or twice for each display, so the main thread ends up with a queue of displayReconfigured calls that all do the same work. I could debounce with a timer, but then the response depends on how long I wait, and a timer can drop a late call or delay a legitimate one. A simpler approach is a shared atomic flag captured by the callback. The first call swaps it to true and queues one job. Any call that sees it already true does nothing.

The edge case to get right is a call that lands while the rebuild is running. The queued job therefore clears the flag before it calls run, and so before it reads the displays. A call that arrives after that point queues another rebuild and is not lost. Clearing the flag after run instead would risk missing a change that happens mid-rebuild. A test should plug in and unplug several displays, let the callbacks be delivered, and then check two things: a burst produces a single rebuild, and the final state matches the displays that are actually attached.